When a card is turned, the board reopens the set file by name to play its sound. If that file has been replaced since the game was dealt, the clip it reads belongs to a different set and the wrong sound plays. A replaced set should stay silent.

Right now TBoardView::PlayClip calls TCardSetLoader::ReadSoundClip with the file name, the pair table and the face, and nothing else. The file is opened fresh by name on every play. A set that was replaced on disk after installation only throws if its entries are damaged or missing, or its clip is not PCM or is longer than TWaveClip::MaxDurationMs. If it parses, its table entries may point at other sounds, and those sounds get played. ReloadFace already checks the file identity for pictures, so sounds should follow the same rule.

I will add an optional TFileIdentity pointer that defaults to null, so existing callers keep working. When the pointer is given and the opened TCardSetFile reports a different Identity, the function returns an empty clip instead of throwing. A mismatch is not a damaged file, just a stale game. PlayClip passes the address of FFaces.FileIdentity(), which needs a new accessor, and returns on an empty clip. The test should take the identity from stat, check that the matching identity still reads the clip, then bump the inode and expect an empty result.